Several logstore test files each carry their own private copies of the same small helpers. One turns a LogModel into its list of lines. Another captures what the model saves with CR LF endings. The copies have drifted apart in name: the chunk tests call the save helper `saved`, while the long-line tests call it `savedBytes`. That duplication makes the tests harder to keep consistent. The chunk tests should use the one shared test-support version of these helpers, with the same names the other test files use, so every test reads and checks a log model the same way.

This chunk-codec test file defines two helpers in its anonymous namespace. `linesOf` walks `lineCount()` and collects `line(i)` into a QStringList. `saved` calls `writeEncoded("\r\n", ...)`, appends every block it receives into a QByteArray, and expects the call to return true. A third helper, `savedLineByLine`, builds the same output a different way. The tests compare the two outputs to check that block-wise saving of sealed chunks matches per-line saving.

Other test files repeat the same helpers. The model invariants test and the log view test each have an identical `linesOf`. The long-lines test has the same writeEncoded-capturing function, but under the name `savedBytes`. Those files are moving to a shared `support/log_model_text.h`, which probably provides `linesOf` and `savedBytes`, since the long-lines file still calls `savedBytes` after dropping its own copy. Keeping a local `saved` here would leave the odd name behind. Keeping a local `linesOf` beside an included one would clash or shadow it. So I include the shared header, delete both local helpers, and rename every `saved(m)` call to `savedBytes(m)`.

I keep `savedLineByLine` local. It is specific to this file's comparison and nothing else uses it. It is the independent reference, so it should stay different from the shared helper it checks against. `kChunk` stays as it is too.

The behaviour must not change. The shared `savedBytes` presumably keeps the `EXPECT_TRUE` on writeEncoded's return and the same CR LF separator, so failures still surface inside the test that called it. I still need to confirm that in the support header. If it used a different line ending, the `endsWith("\r\n59999...\r\nopen tail\r\n")` expectation would break. The helpers have to sit where the unqualified calls from the anonymous namespace and the TEST bodies can find them, so the shared header probably declares them at global scope or inline. That needs a look as well.

There are no new edge cases in the tests themselves. The cleared-model check still expects an empty QByteArray. The wide-line and megabyte-line cases still compare the whole save against the line-by-line save. The test target must compile and link the support header, and its include path must reach `support/`. The other test files already include it, so the build probably already provides that. If the header brings inline functions, there is nothing extra to link. If it has a .cpp, that file has to be part of this test binary too.

For verification, every existing assertion in this file should pass unchanged, because only the helper's source moves. The line lists from `linesOf` must equal the expected lists. The full save must equal `savedLineByLine` across chunk boundaries, after `clear`, and with the open tail. If any of those fail, the shared helper differs from the removed local one, and that difference is worth finding rather than papering over.